The V64 raw-position test builds its 64-byte ROM image through a byte vector, separate constant arrays and std::copy calls, so it reads heavier than it needs to. I want the same image written more compactly and readably, with byte-identical contents and unchanged test expectations.

Right now V64PairExchangeOfRawPositions creates a std::vector<std::uint8_t> of 64 spaces. It copies the magic bytes 37 80 40 12 and the CRC bytes 2F 1A 5C 3B in from named arrays, copies "USEP R" to offset 32, and then pokes the manufacturer, card ID and country bytes. The byte content is fine; the construction is just noisy. I'll make the buffer a std::string of 64 spaces and put the magic and CRC in with replace(pos, 4, literal). Neither literal holds a NUL, and each hex escape ends at the next backslash or at the end of the literal, so each one is exactly four bytes and overwrites exactly four. The name copy and the index writes other than the one at index 60 carry over unchanged. Writing 0x00 at index 61 is fine in a std::string. The 0x0A at index 60 becomes '\n', which is the same byte but reads more like a character.

What I still need to check is how the rest of the test hands file to TempFolder and the identify call. It probably already takes a string or raw bytes, but if it expects the vector, that call needs adjusting. Bytes above 0x7F stored in a char may be signed, but they are written out as the same bytes. The test's assertions should stay as they are and still pass, which shows the image is byte-for-byte the same.